The car paint showcase has two problems. Its first preset is called "silver", but that preset just uses the measured paint's defaults, and that paint is grey, so the name misleads anyone who picks it. The showcase also builds its own small flake-normal image instead of using the host's generated flake normals, so the paint's flakes can drift from how the host renders them elsewhere. Separately, the plugin label "BackgroundGeometry" is printed on one long line and is too wide. I want the preset named for what it shows, the host's flakes used, and that label wrapped.

Right now `kCarPaintPresets` lists "silver", "blue flakes" and "solid red". `setCarPaintPreset` sets the three sky cubes and then sets `flakeNormalTexture` to the result of `flakeNormalImage()`. That function builds a 32 by 32 grid of texels with a xorshift hash seeded at 0x9e3779b9. Each texel's z is drawn between 0.55 and 1.0, it gets a random azimuth, and x and y are encoded as 0.5 + 0.5n before the grid goes through `texelImage`. The first preset changes no parameters, so it shows the measured paint as it is, and that paint is grey rather than silver. I am renaming it "grey" and updating the comment to say it is the paint's defaults.

For the flakes, I could keep improving the local hash image, for example by making it larger or tuning its distribution. I would rather hand the job to the host with a `{"generated": "flakes"}` descriptor, so the showcase and anything else that asks for flakes get the same normals. This lets `flakeNormalImage` go, and with it the only uses of `<cstdint>` and `std::max`, so I am dropping that include and `<algorithm>`. I still need to check two things elsewhere: that the texture loading resolves a "generated" descriptor named "flakes", and that the result tiles. The image sampler now has a periodic mode in t as well as s, which a repeating flake pattern would probably need. Any saved scene or test that selects the preset by the string "silver" also needs updating.

The label change is small. Next to the existing "quarra_" and "VesmarLegacy (" rules, an exact match on "BackgroundGeometry" gets a newline at index 10, giving "Background" over "Geometry". A test should check that the preset names are "grey", "blue flakes" and "solid red", and that every preset sets `flakeNormalTexture` to the generated descriptor. It should also check that the showcase label text for BackgroundGeometry comes out split at that point.